Saving the settings never says when the settings store cannot be written. A full disk or a read-only config folder silently drops new preferences. A language-change restart then starts the new process with the old language. The failure should be logged and told to the user, and callers should be able to react to it.

Today `MainWindow::writeSettings` fills an `AppSettings` with the dock layout, the background colour and the rest, then returns nothing. Whatever happens when the store is flushed never reaches the caller. I want it to call `settings.store()` at the end and return the reason text it gives, empty on success. It should also log that reason through `Vantor::LogHandler` here, so every caller gets the log line without repeating it. I'm returning the string rather than a bool because callers want to show the reason: `setPreferences` puts it in a warning.

Then the callers change. `restart` should not launch the new process when the write fails, and should leave a status-bar note instead. `setPreferences` should store at once and warn that the choices hold only for this session. The reset path in `main` should log the failure as well. A test should point the store at a read-only folder. It should check that the warning text carries the reason and that no restart happens.